The operations that sit above the browser today depend on the whole `Browser` class, because they include its header and take a `Browser&`. The backup, department rights and log book code are examples. Through that reference they reach into its public members for the list, the selection, the tree and the copy list. Every change to the browser recompiles these operations and may break them, and none of them can be tested without building a full browser. They should depend only on the narrow set of things they actually use from the browser. The browser's behaviour must stay exactly as it is.

Today `Browser` is a concrete class that everything leans on. The same header declares the `Browser_Window` interface and the free function `Leading_Number_Text`, which sits oddly between a comment and the class. So anyone who needs just the window interface or the number helper has to pull in the whole browser. Operations such as `Backup`, `Department_Rights` and `Log_Book` take a `browser::Browser&` and read `browser_.List`, `browser_.List_Selection`, `browser_.Files`, `browser_.Images` and `browser_.Tree` directly. They also call `Current_Row`, `Authorize` and friends. The coupling is in both directions: the browser owns these operations, and they know its full layout.

The fix I want is an abstract `Command_Scope` that `Browser` implements. The operations then hold a `Command_Scope&`. One alternative is to pass each piece separately (list model, selection, file list and so on) into every constructor. That would make the constructors long, and the set of pieces would drift from one operation to the next. Another is to keep `Browser&` and merely forward-declare the class. That cuts the include but not the dependency on its members. A single interface, exposed through accessors, keeps the call sites almost mechanical: `browser_.List` becomes `scope_.Rows()`, `browser_.Tree` becomes `scope_.Catalogue()`, `browser_.Files` becomes `scope_.Listing()`.

In the header, `Browser_Window` moves out to its own header and `Leading_Number_Text` probably moves to a header of its own as well. `Browser` then derives from `Command_Scope`. Several members become overrides of the interface:
- `main_mnu_proc`, `Authorize` (the vector form), `Check`, `Show_Refusal` and `Targets_Of`
- `Is_File_Row`, `Tmp_For_View_Dir`, `Current_Row` and `Selected_Rows`

The accessors `Rows` (const and non-const), `Row_Choice`, `Listing`, `Icons`, `Catalogue`, `Copied_Files`, `Copied_Folders` and `Commands` simply return the existing members. Those members stay public because the window code probably still uses them. I also drop the redundant `browser::` qualifiers, since the code is already inside namespace `browser`.

One detail needs care. The single-target `Authorize` overload is an inline convenience today. If the interface provides it and `Browser` overrides only the vector form, name hiding would make the single-target call fail to compile on a `Browser`. That is why I add `using Command_Scope::Authorize;`. A second point is that `Show_Refusal` has a default argument on an override. Default arguments bind to the static type, so `Command_Scope` has to declare the same default, or calls through the interface will behave differently. I should check that. `Node_Rights`, `List_Has_File_Row` and `Prepare_Tree_Menu` stay browser-only because the operations don't need them.

Beyond this header, each dependent file needs its includes changed from `Browser.h` to the specific headers it uses, and its constructor changed to take the scope. The Backup, Department_Rights and Log_Book sources need this, and any other operation that held a `Browser&` probably does too. Log_Book uses the leading-number helper, so it now includes that helper's header. The browser itself passes `*this` where it builds these operations. I still need to look through the codebase for stray uses of `Leading_Number_Text` and `Browser_Window` that relied on the old header.

For tests, the payoff is that an operation can be built against a small fake `Command_Scope` that owns a `List_Model` and a selection model. A test should pin two things. First, that `Backup`'s `add_row` and `select_row` act on the scope's rows and selection. Second, that `Department_Rights::Toggle_Membership` rejects out-of-range rows. Both should happen without a database-backed browser. Alongside this, the existing browser tests should pass unchanged, which shows that dispatch and authorization behave the same as before.